The print preview window always opens at a fixed 800×900 size. On smaller screens it can spill off the bottom, and its buttons go out of reach. It should fit on the screen. Escape and the usual Print/Save/Open/Close keys should also work, so it can be used and dismissed from the keyboard.

Right now PrintPreviewWindow's constructor calls resize(800, 900) whatever the screen is, and the toolbar actions have no shortcuts. On a laptop with less than 900 pixels of usable height, the window runs past the available area. I'll keep 800×900 as the preferred size and bound it to the available geometry of the parent's screen, or of the primary screen when there is no parent. I'll take off a margin for the title bar and panels, then centre the window. Availability can't be taken for granted, so a null screen must leave the default size alone. Print, Save and Load get the standard key sequences. Close gets both Escape and QKeySequence::Close.

In the existing test that opens the window, I'll check that the window's width is at most the available width and its height strictly less than the available height, since the frame isn't counted. Then I'll activate the window, send Escape, and record whether it hid. The window is still closed afterwards, but a failed QVERIFY in the new lines returns from the lambda before that close, so a failed check can still leave the window open.